The shell's engine host does not yet answer two things the engine now asks of the program during a run. One is showing a wait cursor while the run works. The other is handing out the application's FFT engine. A run can ask for the wait cursor several times, but a single "done" should bring the arrow back, and a wait cursor must never stay on screen after the host is gone. The FFT engine and its wisdom belong to the application, not to the host. The levels-controls update is no longer part of the engine's interface, so the shell host should stop providing it.

CShellEngineHost forwards engine calls to CLevelsWindow, the measurement settings and the calibration dialogs. It has a defaulted destructor and an UpdateLevelsControls override that calls CLevelsWindow::Instance().UpdateControls(). The engine interface is losing UpdateLevelsControls and gaining calls for the wait cursor and the FFT engine. CEngineHost is moving toward pure virtuals with no silent defaults, so the shell host has to implement the new calls and drop the old override. If it keeps that override while the base method is gone, the `override` keyword stops the build.

QApplication's override cursor is a stack, so every setOverrideCursor needs a matching restoreOverrideCursor. The run may say "wait" more than once, so I keep a single bool, m_waitCursor, and act only when the requested state differs from it. Repeated true calls then push one cursor, the first false pops it, and a false with no wait pending does nothing. The destructor restores the cursor if it is still set. That covers a host torn down mid-run without leaving the app stuck on an hourglass.

For FFT(), I won't give the host its own CFFTEngine. The engine owns a wisdom file that is imported and probably tuned and saved, so two instances would duplicate that work. Instead FFT() returns CTaveloApp::Get()->GetFFTEngine(). The app creates the engine lazily and resets it after the frame in its destructor. The header also needs the two new overrides and the m_waitCursor member.

Tests should check three things. N wait requests followed by one done leave no override cursor. Destroying the host while waiting restores the cursor. FFT() returns the same instance the application holds.